Pushed quote packages are turned into records lazily today: each number field is parsed only when a callback first reads it. A malformed package therefore does not fail when it arrives. It fails later, inside user code, and only if that field happens to be touched, while query answers are checked in full. The session should read every number in a package on arrival for both pushes and answers. A bad package should then fail before any callback sees it, with a clear error, and records should still stay cheap to build and read on a busy feed.

Right now `prepare_dispatch` imports `korvane.quote.homerecs` and pulls a `feed::RecordFactory` out of a capsule, refusing it when its version differs from this build. `new_record` then calls `factory->build` with a `check_numbers` flag. `handle_answer` passes true and `handle_push` passes false, so pushed records defer number parsing to first access. That split is the source of the problem. A push with a garbled price becomes a record, reaches the callback, and blows up at some arbitrary attribute read, or never does if that field is unused.

I could simply pass true from `handle_push` as well. That would keep the factory capsule, though, along with its version handshake and the opaque build call. The record types in `homerecs` are becoming native records that carry their own `Layout`, and a session module can fill them directly. So I'll resolve, per kind, the `Layout` of the record class named by `row.record` in `feed::kKindRows` once at preparation time. Those pointers go into an array indexed by kind, and `korvane::bind::home::fill_record` becomes the only path. It checks the field count with `feed::field_count_fits`, reads scalars and the price/quantity pairs eagerly, and returns null with ValueError set on any bad number. The laziness flag goes away and `new_record` takes just the kind and the detail. Eager parsing is affordable because the native record keeps values as native slots, creates the Python object on first read, and reuses freed records.

On edge cases, a kind whose record class is missing from the module makes `records.attr` raise during preparation, which is the right place to fail. `layout_of` presumably rejects a class without the layout capsule, and that still needs a check. A detail with no pairs skips the list filling. Errors from `fill_record` come back as null and go through `nb::raise_python_error` as before. In `handle_push` that happens inside the existing try, which presumably routes the failure the same way a callback failure is routed, so I should check that path. The comment above `new_record` has to say that every number is read on arrival.

Other changes go with this. The includes swap `feed/record_factory.hpp` for `quote/homefill.hpp` and `support/native_record.hpp`. The factory capsule export in the records module probably becomes dead, and its removal needs a look.

Tests should push a package with a non-numeric price or quantity and assert that the callback is never invoked, with a ValueError whose message names the field. The same should hold for a wrong field count. Answers should behave identically. Records built from valid packages should still compare, repr, and round-trip as before.